The tests have no way to produce the files that an SQLite tool leaves behind when it is killed while committing one transaction across two database files, one attached to the other. Without that state, nothing can check how the program treats a left journal that names a super-journal. The tests need both outcomes: the tool killed after the commit took effect, and killed just before it did.

This header declares test helpers. Today it offers a journal left by an unstarted write, and `nameASuperJournal`, which points a journal at a made-up file. Neither produces the real thing SQLite writes for a multi-file commit: two journals that name a super-journal which either still exists or has just been removed. I am adding a declaration, `leaveJournalsOfATransactionOverTwoFiles`. It takes the first file, the second file (attached to the first), the statements to run, and whether the transaction counts as committed. It can optionally return the super-journal's name. The comment states the two cases. If the tool dies after removing the super-journal, the transaction is committed: the journals are left but have nothing to play back. If it dies before removing it, the super-journal stays and both journals hold each file's last commit.

Faking the files by hand would guess at SQLite's format, so I let SQLite write them. A forked child uses a VFS layer whose delete of the "-mj" file reports the name through a pipe and then exits. The child exits before or after deleting, depending on the committed flag. The helper itself asserts that both journals exist, that the name is non-empty, and that the super-journal exists exactly when the transaction is not committed. The helper asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE.